The main calculator window has a drawing area, but most of the drawing work is not wired into the window. Creating the "CLS" button and connecting the Undo menu item do nothing, and the shape count is never shown. The window also cannot keep track of the shape being drawn, redraw the stored shapes, describe a selected shape or line, solve a quadratic, save, load or export a drawing, or hand a figure to the converter. These features should work from the window as the rest of the program expects, so that drawings can be made, corrected and kept.

Right now the window class has section headings for the drawing list and records, the renderer, the drawing files, and the carousel, and most of them are empty. In the records source, setupRecords and ShowShapeCount have empty bodies. The only undo state is a pair of loose members, UndoDrawing and UndoShapeCount, which LoadSettings fills in directly. So the constructor runs the setup calls, but the Undo menu item and a CLS button are never connected, ImagesTotal never shows the count, and nothing in the window can parse, draw or rewrite a shape record.

The cause is that the window holds none of the state these features share. That state is the current shape's P, Q and text slots, the cut of one record into prefix, text and suffix together with a field reader, the undo copy, the values of the shape measured last, the canvas origin, and the quadratic inputs and results. I will keep each of these as one value type from the drawing core headers: ShapeSlots, RecordCut, UndoCopy, Measurements, CanvasOrigin and QuadState. I will not scatter dozens of loose members across the class. Then the parsing and record editing can live as plain functions in the records namespace, which take these values. The window methods such as AppendShapeRecord, CutShapeRecord, RewriteShapeRecord and ParseShapeFields stay thin. They call those functions and only touch widgets: the InfoLbl caption, the canvas pen and brush, the Save menu item, and ImagesTotal.

CLS has to reset state that other concerns own. These are the text tool's entry, the settings file's ClearedFlag, and the converter's SaveAnswered. If CLS reached into each of them directly, the records code would depend on all three. So I am declaring three std::function hooks, OnEndTextEntry, OnDrawingCleared and OnFigureCleared, and each owner fills in its own hook. setupSettings sets OnDrawingCleared so that it writes ClearedFlag = 1. The converter gets its own section with setupConversion and Conversion2Click, and the constructor calls setupConversion after setupCarousel. This needs the functional and vector headers.

The renderer part declares the draw routines for each shape kind, the draw-mode panel with its wire-frame and black-and-white boxes, and MoveMode. MoveMode is 1 while a move is active, and then a redraw draws record 1 only. There is also SecondSelectedShape for intersections and a record index. IndexRecords builds that index once per redraw, so the renderer does not search the list for every record. RecordStart returns -1 when a record is absent. The files part declares SaveDrawingFile, the export path with its filter index (1 for JPEG, 2 for bitmap), the guard that is 0 while the save dialog serves an export, and a CurrentFile status field.

For edge cases, ParseShapeFields returns false when a field is not a number. It puts the error in InfoLbl, and during a redraw that failure ends the redraw. SolveQuadratic returns false when QuadA is 0 and writes nothing. SaveDrawingFile returns false having changed nothing. ShownPicture returns a null image when no area is shown. Undo falls back to the empty drawing when the undo copy is empty, and it leaves DrawingBackup alone so that undone work still counts as unsaved. LoadSettings changes to Undo.take. Other code that still names the old undo members probably needs a look as well.

Tests should pin down several behaviours. For fieldToInt: a sign is accepted, a non-digit or a value past the int range is rejected, and the empty-drawing sentinel reads as 0. For nextRecordField: an empty bracket pair gives "0". For cutRecord: it returns false for a missing marker or a missing line break. For undo: it restores both the list and the count. For CLS: it calls each hook that is set.